The save path for merged ".roi" files now has more steps than the fault-injecting test harness knows about: it finds the real file behind a link, gives the temporary file the old file's permissions, syncs the folder after moving the file into place, and asks the system why a save failed. Tests cannot make any of these steps fail, cannot check which path a failing step was given, and cannot predict the reason the log reports. The harness should be able to fail every step, name each one readably, and give a fixed, known explanation for failures it caused.

Today `failsNow` takes only an operation, counts its calls against `activeFault`, and marks `injected` when the chosen call fails, once or from then on. The `faultyOperations` table wraps six entries (create, write, sync, close, replace, remove), each calling the system version unless told to fail. `PrintTo` names those six in enum order. The writer's table now probably has entries in this order: resolve links, create, adopt permissions, write, sync, close, replace, sync folder, remove, explain failure. Because the table is filled positionally, my lambdas must follow that order exactly, or they will fill the wrong members of the table.

New steps that only succeed or fail fit the existing pattern: fail before touching the disk, otherwise call the system version. `resolveLinks` leaves the out string to the real call. For `adoptPermissions` I report `replacedPath`, for `replace` I report the destination `to`, and for the folder sync I report the path it is given. That lets a test confirm the folder is synced for the file's own path. Recording the path inside `failsNow` through a defaulted argument keeps the handle-based operations (write, sync, close) unchanged. They record an empty path, which is fine since they have none. The path is copied into the `std::string` only on the failing call.

`explainFailure` is different. It is not a step that can fail. After an injected failure, the system's error state has nothing to do with what happened, so whatever the real explanation returns would make tests flaky. Once `activeFault->injected` is set, I return a `SaveFailure` whose reason stays at its default, `other`, and whose message is `kInjectedFailureMessage`. Before that, or with no fault active, I defer to the real explanation, so tests of real missing folders still see real reasons. Close keeps its existing behaviour of releasing the file even when it reports failure.

`PrintTo` must list nine names in the new enum order so test names stay aligned. Tests should pin down that each step up to the move, when failed, leaves the old file and no temporary file behind. A failed folder sync should come after the move, with the new file in place and the recorded path equal to the target. The logged reason should read the system-reason prefix followed by the injected message.